The page frame picture always puts the page at one fixed spot and fills it with one paper colour. I want to be able to frame a page at another position or size, or with another fill, without copying the frame's drawing code. Existing callers must get the same picture as now.

Today `pageFramePicture()` paints the panel gradient, pattern and ornamental frame. It then hard-codes the page rectangle as (49, 33, kPageWidth, kPageHeight), draws two gold borders 4 and 7 pixels outside it, and fills it with kPaper. Nothing can change the rectangle or the fill. I could add a second function, but that would duplicate the gradient, pattern and border work. Instead I give the function two parameters, `inner` and `fill`. The default rectangle is the current one. The default colour is QColor(252, 248, 236), which I believe matches kPaper, but I still need to confirm that so the default output does not shift. The defaults go only in the header declaration. The definition takes the parameters without defaults.

The borders reach 7 pixels past `inner`, so a caller's rectangle needs at least that much margin inside kPagePanelRect's size, or the gold lines are clipped. I don't plan to guard against that, but I will document it. Callers that pass nothing keep working unchanged. A test should pin down that the default call still gives the old image. It should also check that a custom rectangle is filled with the given colour and that the border sits around that rectangle, not at the old spot.